Cutting text that doesn't fully convert to the hub's code page can still overflow the hub's limit. The damaged input is cut by UTF-8 bytes, but if the piece that's kept does convert, it can need more bytes in the code page than allowed. Any cut of damaged text should fit in both measures.

Right now CutToHubBytes measures the whole string with HubByteLength. When that returns a negative value, meaning the text doesn't convert, it takes a plain substring of maxBytes UTF-8 bytes. That substring can be valid on its own, and once converted it can grow. A byte-order mark is 3 bytes in UTF-8 but 4 in the hub's code page, so "a" plus a BOM plus a stray 0xff, cut at 4, keeps "a\xef\xbb\xbf". That converts to 5 bytes, which is over the limit.

I'll drop the early return and let damaged text go through the per-sequence loop like clean text does. For damaged text, each sequence is charged the larger of its converted cost and its raw length. That way the kept prefix fits whether or not it converts later. For non-damaged input, a sequence that fails to convert is still charged its raw length, and otherwise its converted cost, as before. The tests should pin the BOM case: a cut at 4 keeps only "a", a cut at 5 keeps the BOM, and the existing "ab\xff" case stays as it is.